This file keeps its own private routine for turning a hex character into its value, separate from the project's common one. Two copies can drift apart. Reading hex pairs here should rely on the shared digit conversion while accepting and rejecting exactly the same input as before.

Right now HexPair reads two characters through a local HexDigit. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexPair returns -1 when the text is shorter than at + 2 or when either digit is negative; otherwise it returns high * 16 + low. I want to drop the local helper and call the shared HexDigitValue instead, rather than keep a second copy that could silently diverge in how it treats case or invalid characters.

One requirement is that HexDigitValue accepts both upper and lower case and returns a negative value for a non-hex character, because the high < 0 || low < 0 check depends on that; it must also give each hex digit its value from 0 to 15, because high * 16 + low depends on that. I still need to confirm this, along with the fact that it is visible from this file. A test should pin HexPair on mixed-case pairs, a non-hex character in either position, and a pair that runs past the end of the text.